If the settings store's database file is moved or deleted while the program runs, later saves still go to the open connection. They land in the moved file, or in a deleted file that nothing will ever read, and the next start shows none of them. The next write should instead put a new store at the usual location holding everything the old one had, plus the new save, and the program should be told once that this happened. If a different file has been put at that location, it becomes the store.

Right now `SqliteStore::writer` takes whatever `connection()` returns and hands it out as soon as `writable()` is true. Nothing checks that the connection's file is still the one at `m_path`. An open SQLite handle follows the inode, so after a rename or unlink every write succeeds and reports Ok while going somewhere no later start will look. The connection side is getting a file identity recorded at open (device and inode) and an `isFileAt(path)` check. `isFileAt` answers true for a connection that is not writable, so read-only stores are left alone. The writer should call it before returning a writable connection and rebuild the store when it answers false.

For the rebuild I want the contents as the old connection sees them, including saves still in its -wal. I back the old database up into an in-memory database with the `sqlite3_backup` API. I considered copying the moved file itself, but I may not know where it went, and it may already be gone. Next I run a TRUNCATE checkpoint on the old connection before closing it, because SQLite skips folding the log in on close when the file has moved. Without that, the moved file would lose its log's saves. The -wal and -shm named after `m_path` stay behind and are now empty. If nothing exists at `m_path`, I delete them, because otherwise they would be read into the new file as if they belonged to it.

Then I reopen through `connection()`. If it comes back unwritable, or the contents cannot be copied in, `recreate` returns false. The writer then sets the status to Failed and returns nullptr instead of pretending the write worked. After `recreate`, the writer has to re-read `m_db`, since the old pointer is gone. One edge case is a file that another program put at `m_path`. That file is the store now, so the old contents are copied only into a fresh file. A successful rebuild sets a flag that `takeRecreated()` hands out once, so the interface can tell the user. Alongside this, `writability()` runs the same checks as a write without writing anything, and `fileInTheWay()` exposes the companion file the connection names.

The tests should pin down several things. A store whose file is renamed mid-run, then written, ends up with a new file at the location holding the old rows and the new save. `takeRecreated()` is true exactly once. The moved file still contains the saves that were in its log. When a foreign database is placed at the path, it is kept, and the old rows are not copied into it. A failed reopen reports Failed.